Function-local and namespace-scope static JSON values used as templates and defaults are destroyed during program exit. Code that runs late in shutdown and still returns or reads them can touch dead objects. These shared constants need to stay valid for the whole life of the process, including during static destruction.

Today `catalog_distribution_fields` and `catalog_manifest_fields` each hold a function-local `static const json::Value` built from parsed JSON, and they hand out references to it. Such statics get destructors registered to run at exit. Anything that runs after that teardown sees a destroyed `json::Value`, such as another static's destructor, an atexit handler or a late background thread. `catalog_manifest_fields` also embeds `catalog_distribution_fields()` at construction, so the relative order of construction and destruction matters too. The same pattern shows up elsewhere with `null_value`, `list_member`'s empty array, `kNull` and `sub_map`'s empty object. I'll handle all of those the same way.

The fix is to heap-allocate each value once with `new` and bind a `static const auto&` to it. Its destructor then never runs, and callers' reference-returning signatures stay unchanged. The allocation is deliberately never freed, so leak checkers may probably report these few objects. A test should call both catalog functions and confirm that the manifest's `distributions` array holds the distribution template.